Reading a sheet from a workbook always keeps every column. Each row is also stored as wide as the sheet says it is, even when its last cells are empty. A caller that needs only one or two columns of a wide catalog still pays for all of them, in every row. I want to ask for a sheet with a list of column names. The heading row should come back whole, and below it only the named columns should be filled. Each row should be only as long as its last kept cell, so a wide sheet does not cost memory in every row.

Today the test helper `Filas` walks each row exactly as `LeerHoja` stores it. That works because every row comes back padded to the sheet's width: the freexl reader, for one, builds a `QVariantList` of `columnas` entries per row whether or not the cells hold anything. Once rows end at their last kept cell, the helper would print shorter strings, and every expected row in `mismoContenido` that ends in an empty cell would need rewriting. I would rather keep those expectations and have the helper pad up to `hoja.cabecera.size()`, reading past the end through `fila.value(c)`, which yields an invalid variant and prints as "-". The helper also needs to catch the opposite failure, where a row is still kept wider than its content. So any non-empty row whose last entry is invalid gets a visible "<más ancha>" marker, and every existing comparison then also checks the trimming.

The new case reads `c_FormaPago` asking for `descripcion` and a name that does not exist. It should pin down four things. The headings equal those of the full reading. The unknown name is simply ignored rather than failing. Column B survives in each row while A and C come back empty. The last row, which had cells only in A and C, becomes entirely empty instead of vanishing.

On the reader side, each format has to skip the unselected cells below row zero and place only the valid values it keeps, growing the row as needed. That is done for the freexl format. The other format, probably the xlsx one, still needs a look so it behaves the same.